Every request operation in the storage client, except head_object, repeats the same boilerplate: time the call, check for failure, log, map the HTTP status to an errno, and warn when it is slow. The copies have drifted and are tedious to maintain. These operations should share one consistent path while keeping each operation's own log lines and error mapping.

Right now each operation, for example head_bucket, builds its request and calls raw_client() directly. It takes the time around that call and tests failed(ret, resp), meaning a non-zero return or resp.is_fail(). On failure it logs and returns status_to_errno(resp.status_code()), and on success it warns if the cost passed SLOW_THRESHOLD_MS. I want one private member template that takes the response, a send callable that receives the client, an on_fail handler, and an on_slow handler. A void on_fail means the result is the status-based errno. A non-void on_fail returns the operation's own errno, which the two forms of get_object and others with special mappings need. I'm choosing lambdas over a macro because they keep type checking and let each operation word its own log lines.

There are two edge cases. Some operations probably want a slow failed request reported as slow too, so the slow check can run before the failure check instead of only after success. The slow test also gates on WARN level, so the caller only formats that log when it will be printed. Header-wise, I need a forward declaration of KucResponse. Tests should check the errno for both on_fail forms and check that the slow warning appears, or doesn't, for failing requests under each check order.